The module that holds the supported-game tables and the image and texture file checks lives under the name "catalogue". That name is misleading: the disc code already has a DiscCatalogue, and test code declares local variables called catalogue right next to qualified catalogue:: calls, so it is hard to tell which "catalogue" a line means. The module should be renamed, both its namespace and its include directory, to something that says it describes the games. The main window, the sample-image helper and the tests must keep working exactly as before. The game-lookup-by-name helper should go if nothing needs it.

Right now the main window reaches the game data through the catalogue namespace. It fills the game drop-down from catalogue::GameNames and adds catalogue::CustomItemText to the read list. It validates chosen files through catalogue::CheckImageFile and catalogue::CheckCustomTexFile, comparing the result with catalogue::CheckResult. It loads the team tables with catalogue::LoadTeamTable and, on a game change, takes the expected image size from catalogue::ExpectedImageSize. Its ComboList adapter derives from catalogue::TeamListControl. None of this logic is wrong. The trouble is only the name.

The name clashes with other code. The disc layer has disc::DiscCatalogue, and the sample-image test declares a local variable named catalogue of that type. A few lines later it calls catalogue::JLeagueTable and catalogue::TexFileName. This compiles, because lookup of a name in front of :: only considers namespaces and types. Still, a reader has to stop and work out which catalogue is meant. The module holds per-game names, team tables, image sizes and file checks, so naming it after the games is more honest than naming it after a listing.

I want a straight rename of the namespace from kitloom::catalogue to kitloom::games, and a move of the headers and sources from the catalogue directory to a games directory, so the include path matches the namespace. I considered keeping the old directory and adding a namespace alias, or leaving a forwarding header behind. Both would keep two names alive for the same thing, and the confusion is the point of the change. So every caller gets updated instead.

The other place to touch is the sample-image helper. Its WriteSampleImage signature takes a GameId, and its body calls ExpectedImageSize, TeamTableOf and TexFileName, so its header's include and those uses move over. The sample-image test needs the same treatment, and the build files probably list the old paths and still need a look. FindGame, the exact-name lookup declared beside ExpectedImageSize, looks unused. Before deleting it I will search the project for callers. If there are none, dropping it is better than carrying it into the new namespace.

One edge case sits in this window's constructor. A local ComboList is named games, and the loop right after it reads games::GameNames while calling games.Append. This compiles for the same lookup reason as the test, but it recreates in miniature the ambiguity I am trying to remove. I will leave the behaviour alone here but note the local as a candidate for a clearer name.

Since nothing changes in behaviour, the existing tests are the check. The sample-image test should still find that the image for game 1 is 460683888 bytes, that the image check returns Accepted for it, and that every team's TEX file extracts with the expected contents. A full build also confirms that no reference to the old namespace or old include path survives in the code that build compiles, though not in code that is compiled only on other platforms.